Importing a base into a card folder builds the new folder aside and then swaps it in, but nothing makes sure the written files, or the swap itself, have reached the disk before the old base is deleted. A crash or power loss right after an import can leave a card with empty or partial files and no old copy to fall back on. Import should only replace the old base once the new one is durably stored. When a file cannot be written, the error should say why, not only which file. Export should also leave out its target file when the target sits in the card folder under a hard link.

Today ImportBase writes each file of the new base with writeAside into a folder next to the card. It then renames the old card folder away, moves the new one into place and deletes the old one with ADeleteDirReq. writeAside opens, writes and closes a QFile, and its comment says that "a plain write suffices" because the folder only goes into place when it is complete. That covers a failed write, but not a crash. After close the data may still sit in the page cache, and the renames may not be on disk yet. If the machine goes down after ADeleteDirReq, the new files can come back empty while the old base is already gone. That ordering is the actual problem.

My fix is to flush before the swap and again before the delete. For file contents, writeAside syncs its handle before closing: _commit on Windows, fsync on other non-Linux systems. On Linux I skip the per-file call. A single syncfs on the aside folder flushes the whole file system it lives on, which covers every card file in one call instead of one fsync per file. I put the directory sync in a small syncFolder helper that opens the folder with O_DIRECTORY and calls syncfs on Linux or fsync elsewhere. On Windows a directory cannot be opened and synced this way, so the helper does nothing there and the per-file _commit carries the data. I also want to confirm that the bytes have left QFile's own buffer before syncing the handle. That depends on how the file is opened, so it needs a look.

The order in ImportBase is: write everything aside, call syncFolder(aside), and call abandon with the usual "Ошибка создания файла" message naming the card if that fails, so the old base is never touched. After the renames succeed I sync the card's parent folder so the swap itself is durable, and only then call ADeleteDirReq on the old copy. A failure of that last sync I deliberately ignore. The new base is already in place at that point, and reporting an error after the swap would be misleading and leave nothing sensible to roll back.

The error text comes from strerror(errno), taken right after the failing call. For the same reason, the in-place write path that uses WriteFileAtomic now takes an error string. The message is built as the file name plus that reason, instead of the bare showCannotCreate(path). On a full disk, which is exactly when these writes fail, the user then sees why.

Export had a separate gap. ExportBase skipped the target only when its canonicalFilePath matched a listed file. That catches symlinks and different spellings of the path, but not a hard link to the target inside the card folder, and that link would be packed into the file being written. I replace the comparison with IsSameFile(dir + '/' + name, target), which also catches hard links. I need to check that its behaviour for a target that does not exist yet is what export needs. That also lets me drop the precomputed targetPath.

Tests should cover several things. Export with the target hard-linked into the card folder must leave it out of the archive. An import that fails on a full disk, using the FullDisk helper other tests already use, must keep the old card intact and leave no aside folder behind. A failed in-place write must show a message that contains the system's reason. Durability after a crash cannot be tested directly, so there I rely on the order of the calls.